The waypoint GPX writer builds each waypoint element by hand, cleaning the name, description and symbol text separately and repeating that work per field. Other point writing may drift from it. Waypoints should be written the same consistent way wherever points are written, with output unchanged.

Today WriteWaypointGpx loops over the waypoints. For each one it starts a "wpt" point with nine-decimal latitude and longitude and always writes a cleaned name. It adds "desc" and "sym" only when their cleaned text is not empty, then closes the element. CleanText runs twice for each optional field that is written. Routes already go through WriteRoutes, which probably writes its points with the same rules. Keeping a second copy of those rules here is how the two outputs would come apart.

I'll make the loop a single call to WriteTrimmedPoint with the "wpt" tag. That helper has to match what the loop does now exactly: it keeps the coordinate formatting and always writes the name, even when it is empty. It drops a description or symbol that is blank or only whitespace. I still need to check that the route path uses the same helper.

A test should write waypoints with blank and whitespace-only desc and sym and confirm those elements are missing. It should also confirm that an empty name still appears and that the coordinates keep nine decimals. Building the test data on the shared test::W helper keeps this in line with the other waypoint tests.